The batch nearest-point query keeps enlarging its search square until that square covers the global bounding box of all loaded data. When only some files are selected, this adds many pointless search rounds. The search should stop as soon as every selected file's points are covered.

Inside the search loop of TBatchAbfrage::Impl::Antworte, the early-exit flag `alles` is true only when the current square `nah` contains the overall extent xmin/xmax/ymin/ymax. That extent is probably the union over every file, selected or not. So when the selected files sit in a small corner, the loop keeps growing `r` and rescanning, even though no new candidate can turn up. The only other exits are a best hit within `r` or a non-finite `r`. I want the test tied to the files actually being queried. Per-file boxes already exist in `w.boxen`, so I check each of the first `nf` entries and require `nah` to enclose every one of them.

A box with min greater than max means an empty file, or one with no selected points. Such a box must not block termination, so I skip it. If every box is empty, `alles` stays true and the loop ends at once, which is correct because there is nothing to find. I should still check how `w.boxen` is filled, and whether it is reset per query. A test should select one small file far from the others and confirm the loop stops early. It should also confirm the results match the old full-extent behaviour.